The `switch` statements in the language-selection code put each `case` label and its `return` on one line, at the same indentation as `switch`. The rest of the code is being brought to one consistent format. These switches should follow it too, so that reformatting leaves no churn and reviews stay readable.

In `langueChoisie` and `codeChoix`, each `case` of `ChoixLangue` sits flush with the `switch` keyword, and its statement shares the same line. `Francais` and `Anglais` return directly, and `Automatique` breaks out to the fallback after the switch. Other files are getting the same kind of rewrap: long calls are re-broken, and an `if` body goes on its own line. That suggests a shared formatter style is being applied across the project, probably one that indents case labels under the `switch` and forbids short case bodies on a single line.

I am only re-indenting. Each case label moves one level in and its `return` or `break` goes on the next line. Every branch stays as it is, including the fall-through from `Automatique` to `langueDuSysteme(lire)` and the "auto" result. No test needs to change, because behaviour is identical. The existing checks that `codeChoix` gives "fr", "en" and "auto" should still pass. I should probably confirm that the formatter configuration produces exactly this layout, so it does not rewrite these switches again.